Several Windows file classes open a handle, then close it by hand on each early exit and again in their destructors, and the security code frees LocalAlloc memory the same way. Each new throw risks a leaked handle. I want one owner for these handles and allocations, so every failure path releases them without extra code.

Today InputFile, AppendingFile and OpenOwn call CreateFileW into a raw HANDLE. They store it in file_ early and must remember CloseHandle before each throw; InputFile even saves the error code first so closing does not clobber it. The destructors and TrustedPaths cast NativeFile back and call CloseHandle directly. SidText and SecurityOf free with LocalFree or an ad hoc unique_ptr. I'll hold a win32::UniqueHandle from the open and release it into file_ only once every check passes. Then a throw closes the handle during unwinding, after ThrowLastError has already read the error. That is why AppendingFile must pass the raw handle, not file_, to ReadObjectSecurity. For the portable classes that keep a NativeFile, I'll add a small Owned helper in the header, which needs platform/file.h, and use it for closing. I'm also declaring FindOne, a lookup of a name as stored and its reparse tag without opening the file, probably for callers elsewhere.

OutputFile::Close still has to report a failed close, so Close on the owner must return the result and, probably, not close a second time when the temporary is destroyed. That needs a look. Tests should open then refuse a file in AppendingFile, for example a file with other names, and check that nothing stays open. They should also check that a failed close still reports errors.